The two-way-cut search keeps its depth-first stack in a separate, growable container, so it allocates apart from the per-sector node table and can reallocate mid-search. I want all of the search's memory sized once, up front, alongside the nodes.

Today TwoWayCuts holds its nodes in a single TableMemory block sized for every sector plus one unused slot. The search stack, though, is a std::vector<Frame> that search() resets with assign and grows with push_back. That is a second allocation with its own growth behaviour, sitting beside memory that is otherwise fixed. The stack's size is already bounded. A sector is marked found as it is pushed and is never pushed again, so depth never exceeds count()+1. That means I can make the block big enough for that many frames, place frames_ right after the node array, and track depth with a plain counter. Dropping the vector also lets me remove the vector include.

Shrinking Frame::next to uint8_t keeps each frame small. It assumes a warp index always fits in a byte, which probably holds given the QVSector::kMaxOutWarps bound, but I still need to check that. Frame's alignment only requires two bytes, and Node's is likely at least that, so placing frames after the nodes should be fine; I'll confirm it. A test should run a long chain of sectors so the depth reaches its maximum, and check that the cut results match the old behaviour.